Case-insensitive name comparison is copied into several places: member lookup here, type-info lookup, file-extension detection and variant string conversion. The copies have already drifted apart. I want one shared comparison used everywhere, so name matching behaves the same across the code and is maintained in one place.

Right now `FindMember(std::string_view)` walks `MemberTable()` and uses a file-local `sameName`. That helper first checks the lengths, then compares each byte after `std::tolower` on an unsigned char, which is why `<cctype>` is included. The same loop is repeated in the dispatch `TypeInfo::find` and in the format-extension check. The variant copy is different: it ORs each byte with 0x20. That folds letters correctly, but it also makes some punctuation pairs compare equal, for example '@' and '`'. The copies are not equivalent, and that is the real hazard.

I'll call `platform::EqualsIgnoringCase` from each call site instead of keeping a local helper in each file. Once the helper is gone, `<cctype>` is no longer needed here. I still need to check the shared function's exact semantics, since the variant path will now follow them. Tests should pin down that mixed-case lookups such as "NAME" and "name" resolve to the same `MemberSpec`, that names of different lengths never match, and that an unknown name returns nullptr.